When two viewers run at once with the same settings profile, each one keeps its own copy and writes it back in full. The recent-file list and other settings that one viewer saved are then overwritten by the other. A viewer also never picks up a place or setting that was changed in another viewer. When the profile cannot be written, the user is not told. The profile should be saved soon after each change and merged with whatever another viewer saved in the meantime. The recent-file list should keep the entries from both viewers. Changes saved elsewhere should reach the open viewer, and a failure to save should be reported once.

Today the header keeps the profile as a plain `std::unique_ptr<QSettings>` that `Profile()` builds on first use. The recent list lives in `m_recentFiles`, and `AddToRecentFileList` and `SaveStdProfileSettings` write it out as it changes. Nothing reconciles those writes with what another process stored. Whichever viewer writes last wins, and any save error passes silently. I will put a store object in front of the `QSettings`, held as `m_profile`. It saves shortly after changes, merges with the file on disk, and tells the application about three things through signals: a save happened, a save failed, or outside changes came in.

A key-by-key merge suits scalar settings, but not the numbered recent-file entries. Merging those per key would scramble the order and mix in duplicates. So the "Recent File List" group gets a merge callback of its own. I track `m_recentAdded`, newest first, and `m_recentRemoved` since the last save. `MergedRecentFiles` lays those onto the stored list, and `StoredRecentFiles` and `WriteRecentFiles` read and write the numbered keys. A list this viewer never loaded is left untouched. Both deltas clear only on a successful save, so a failed save keeps them for the next attempt.

A new `ProfileChanged` signal lets other parts reload values. The orbit commands, for example, can restore the location. `SaveProfile()` forces a save now, and `ReportProfileFailure` shows its message only once. A profile that cannot be used at all is reported after startup, because it is first read while the program is still being built. The destructor must reset the store before the recent-list members go away. Tests should cover two viewers adding different files, a removal surviving a merge, and a single failure message.